The tag editor window's public interface mixes Swedish names with English ones and does not follow one case style: SetFil and RensaFields sit beside ShowStreamFacts, and the signals hiddenByClose and tagSaved start with a lowercase letter. Callers and tests should use consistent English, PascalCase names so the code reads uniformly.

TID3Form exposes SetFil, which sets the path being edited and makes the text fields, the track field excepted, read-only when the path is empty, and RensaFields, which empties the edit fields and the information texts and removes the genre selection. The main window calls both. FLBClick first clears the file and then sets Folder plus the entry name when a row is selected. RensaID3Form clears the fields before it shows or hides the form. I am renaming these to SetFile and ClearFields and changing the signals to HiddenByClose and TagSaved. The behaviour stays the same and only the names change.

Every caller has to move in the same step, or the build breaks. That covers the form's constructor, its header comment, the signal emits, the connect calls in the main window (which still need a look), the list window's own hiddenByClose, and every test that calls SetFil or uses QSignalSpy on the signals. The Fil() getter and the Swedish widget names are left for now. The existing tests only need the new names and should pass without any change to their assertions.